When a sound file with timed lyrics is playing, the lyrics can only appear as a line above or below the video area, and the video window sits unused. Users want a key that shows the lyrics large in the video window's place, and the same key to switch back. Y is wanted, since the behaviour leaves it free.

The key table maps free letters to player commands. B and V step the audio and subtitle tracks, PageDown and PageUp step chapters, and L toggles the line loop. A new command, LyricsViewToggle, is coming. It is declared next to LyricsToggle, handled in Player::Command by calling layout.LyricsViewToggle(), and listed in PendingCommands::Raise. Without a key binding, nothing can trigger it. Y is unused among the bindings in this table, so I bind it as a plain Hit with no modifiers and group it with the other "other players use them" keys.

The toggle itself only does something while a sound file with active timed text is open. With anything else it returns without changing state, so pressing Y during a video should do nothing. A test should check that Y with no modifier dispatches LyricsViewToggle. I still need to look over the rest of the table and any help text to confirm Y does not clash there.